The header's fixed-width lookup, GetVisibleFixedWidth, is inline because every mouse hit test over the header calls it. Yet it repeats by hand the rebuild-if-stale check and the int clamping that the columns code already has elsewhere. Keep it fast and inline, but give the fixed-width query and the width clamping a single shared definition, so the two paths cannot drift apart.

Today GetVisibleFixedWidth in the header checks m_geometry.valid, calls buildGeometry, and clamps m_geometry.fixedWidth to the int range with std::clamp. The private visibleFixedWidth, defined out of line in the source file, does the same rebuild check and returns the raw 64-bit sum. The clamp also lives in the source as clampToInt, in an anonymous namespace, and SetWidth uses it. So the "build if invalid, then read fixedWidth" rule and the clamping rule each exist twice. If only one copy were changed, the hit test and the other callers could disagree.

I'll move visibleFixedWidth into the class as an inline private member. I'll also move clampToInt into the class as a static private helper, keeping its comment about widths coming from streams. GetVisibleFixedWidth then becomes just clampToInt(visibleFixedWidth()). Removing the inline fast path instead would slow the hit test, so I'm not doing that. The anonymous-namespace copy goes away, and SetWidth, a member of TLazyTreeColumn, now calls TLazyTreeColumns::clampToInt. Because the helper is private, I still need to check that TLazyTreeColumn has friend access. A test should check that GetVisibleFixedWidth saturates at INT_MAX when the fixed columns sum past it, and that it rebuilds after a width change.